A style switch today re-decides only the system hooks for popup menus and tooltips. Styled forms and scrolling controls never get their frame or scroll bars restyled, and they do not follow later switches. Switching styles should attach, replace or drop per-control hooks and then redraw the affected frames.

The header currently declares only the system-hook side of a switch: ApplySysStyleHooks, NotifyWindowsOfStyleChange and RegisterDefaultSysStyleHooks. NotifyWindowsOfStyleChange sends CM_STYLECHANGED to every window and recalculates frames for every window with a system hook and for those that lost one. Linked controls have no counterpart. The switch path in NotifySwitch and Initialize has nothing to call for them, and no default control hooks exist for forms or scrolling controls. I am keeping the control side as a separate set of functions in the same shared header, mirroring the system one, rather than folding controls into the system links. Their lookup is by control class, where a later registration for a class or a descendant takes over. NotifySwitch then calls ApplyControlStyleHooks next to ApplySysStyleHooks, and Initialize registers the defaults for TScrollingWinControl and TCustomForm.

Two edge cases matter. First, a window whose control hook was dropped still needs its frame recalculated. So TakeControlHookFrames returns both the windows whose hooks came or went since the last call and every window hooked now, and the caller merges these into the RecalcFrame list. Second, windowed controls that have no handle yet get no message, so NotifyControlsWithoutWindows sends them CM_STYLECHANGED directly. It looks inside the same windows that were just messaged. The header now needs <vector> and WinTypes.h for HWND. A test should check three things: a form is hooked after a switch, its frame is recalculated when its hook is removed, and a control without a handle still receives CM_STYLECHANGED.